The automatic interpretation report lacks the chart wheel picture in its synthesis, and printed or PDF output comes straight from the plain document print. We want the synthesis to carry the main window's wheel when enabled, and printing to handle pagination consistently everywhere.

Right now frmMain::imprimeRelatorio builds the full document through DocumentoTudo and hands it to doc.print on the printer. The PDF export in GravaRelatorio and frmread::Imprime also call QTextDocument::print directly. So pagination is whatever Qt does by default, and each path does it separately. I want all three to go through one shared routine, ImprimeDocumento from paginacao.h. I use one routine, not a fix at each print call, so the three outputs can't drift apart.

The reading window builds the report in AutoInterpretacao and has no access to the wheel picture. That picture lives in the main window as m_Mapa->imagem(). I give frmread a callback through defineRoda and set it when leitura() first creates the window. A callback, not a stored QImage, takes the wheel at generation time, so it is never stale. The synthesis options only ask for the picture when the feature is on and a callback exists. A test should check that the printer and PDF paths produce the same pagination. It should also check that a synthesis made with the feature off, or with no callback, still renders.